When a certificate warning dialog opens for an HTTP request, the owner's own time limits keep running behind it. A session's refusal timeout can fire while the user is still reading the dialog and fail with "Site not trusted". The owner needs to know when such a dialog opens and closes so it can hold its limits meanwhile.

In HttpNetworkManager::AcceptInvalidServerCert, the certificate dialog runs modally through dialog->exec(). Afterwards the manager restarts its own timer via markActivityAndRestartTimer if the reply is still alive. Timers owned by others, such as Session's refusalTimer, keep counting inside the nested event loop and can expire mid-dialog. I want the header to offer a single owner-settable callback, a std::function taking whether the dialog is open, stored next to m_dialogParent. That needs <functional>. One observer is enough because each client has exactly one owner. The callback is only invoked when set.

The edge case is the manager being destroyed during exec(). The "closed" call must come after the self check, so a dead manager is never touched. That means an owner may see "open" without a matching "closed". Session copes by having fail() clear the saved remaining time, and by refusing to restart once it has ended. A test should check three things: the refusal timer stops while the dialog is open, it resumes with the remaining time when the dialog closes, and it does not restart after the session has failed.